Screen readers and other assistive tools get little or wrong information about the custom controls in the main window, so users who rely on them cannot find their way around the app. Those controls should report meaningful roles and names from the moment the window appears.

Right now TVantreloMainDlg::CreateControls goes straight into building the job control and the pages. Nothing first sets up the accessibility side of our custom widgets. Assistive technology therefore probably falls back to generic descriptions. The timing matters: if an accessibility client queries a widget before our interface factories are registered, it probably gets the default object for that widget and may keep it. So the setup has to happen before any control is created or asked what it is, and the top of CreateControls is the earliest point in this file that comes before all of them.

I keep the setup in a separate unit, which I include from ui/AccessibleControls.h. I would rather not teach each page about accessibility on its own. Registering in one place covers pages created later too. Calling it again on reopening the dialog should be harmless, which the install routine should guarantee. A test should create the main dialog and check that a custom control reports a specific role and name instead of the generic default.